Today the camera wall fetches its five pictures from addresses fixed in the program. Nobody can change a camera or its place without rebuilding. When a source fails, the tooltip gives only a technical message such as a transfer error or an HTTP status, and a user can't act on that. Users want to set the camera addresses (HTTP or HTTPS) and places from the File menu, through a Cameras... entry. The new addresses should take effect from the next refresh, and the new places should show at once. A bad address should show the camera as unavailable with a reason. Tooltips should explain failures in plain words first. No text may show a password from an address.

Right now the camera wall header keeps one QString per source in m_failures. downloadAll fills each of these strings with a technical sentence. It might be the transfer's failure text, "No answer from … within … s", or "… answered HTTP status …". The addresses come from the static source table, by way of source(number).address. All five transfers always run, and running starts at SourceCount. So nothing in the wall can be changed at run time, and nothing in a failure tells the user what went wrong in ordinary terms.

I want the wall to own a camera list, starting from the built-in Quendral one. It gets a setter and a getter, and the new dialog from the main form's File menu drives it. The failure becomes a small struct with two texts, words and detail, plus an inSettings flag. The flag marks a source whose address in the list cannot be used, so nothing was fetched for it. I could have kept one string and joined the two parts early. But show() has to treat a settings problem differently: the "camera unavailable" picture must appear and the capture file must not be touched. A flag is clearer than parsing text for that. The tooltip then joins words and detail on two lines. isEmpty looks only at words, because every real failure has words. A settings problem, though, can have empty detail.

downloadAll has to skip unusable sources. It sets the failure from setting.problem, clears the body, and counts running only for the controls it actually starts. If every source is skipped, running stays at zero and waiting on the event loop would hang until the deadline. So when nothing runs, alive is true without waiting. Status classification moves into answerFailure, which pairs the control's failureWords with its technical failure, or builds status words for a non-2xx code. I need to check that the inet control provides failureWords.

Passwords must never appear in any text. So every address the wall itself places in a message goes through shownAddress(i) instead of m_imageURL directly. I should also check the failures that decodeAndWrite builds, since they name the URL as well.

Changing the list raises a question about the capture files. A capture file fetched under the old address is no picture of the source as it is set now, not even an old one. Showing it "marked as not current" would mislead. So I keep m_captureFromAnotherAddress per source and treat such a file as absent until a fresh picture is saved. The places must show at once. That is why the main form now takes place label names from the source table, and why I track m_enlarged, so the place under imgMain can be rewritten when the list changes. m_listTaken probably lets setCameraList know whether a cycle has already read the list.

Tests should pin the two-line tooltips for a broken transfer, a 404, an HTML page, and a truncated JPEG. Those are already written with the plain words first. Tests should also cover these cases:
- A source with an unusable address shows the unavailable picture with its reason.
- That source's capture file is left unchanged.
- No failure text contains the password from an address.
- A cycle in which every source is unusable ends without waiting for the deadline.